When the directory lister has to reopen a folder whose descriptor was closed to save descriptors, and the parent chain above it is also closed, it currently reopens the whole chain while holding every folder's lock from the target up to the first open ancestor. A deep tree then means long nested lock holds, which blocks other threads working on any of those folders. Reopening a closed chain should hold at most one folder's lock at a time. The descriptor budget and the per-folder keep/close behaviour should stay as they are.

Right now OpenIn takes Place.Lock and keeps it for the whole call. If Place.Fd is negative, it calls Reopen(Place), and Reopen calls OpenIn on the parent, which takes the parent's lock and may recurse further. The result is that every lock from the deepest folder up to the first open ancestor (or the root, which is opened by path) is held at once. The lock exists only to guard Place.Fd and the FOpen count, yet here it covers the entire recursive open. That serializes unrelated threads, and on a deep tree it creates a long lock chain.

My plan is to check Place.Fd under the lock and, if it is open, do the openat while still holding the lock so the descriptor cannot be closed underneath. If it is closed, I drop the lock, call Reopen without holding it, and do the openat on the private descriptor. Then I lock again to decide whether to keep that descriptor. This works because Parent, Name and identity never change, so Reopen does not need Place's lock. Its comment has to say that instead of claiming the lock is held.

The new edge case is a race: another thread may have reopened Place in the gap. So when I lock again I store the descriptor only if Place.Fd is still negative, Keep is set, and OverBudget() is false. In every other case I close my copy, so nothing leaks and nothing is counted twice. A test should reopen a deep chain of closed folders from several threads at once. It should check that every open succeeds, that FOpen matches the descriptors actually kept, and that no descriptors leak.